Today the colour panel reads and writes "ColorKanal.txt" by itself, and it reports failures through its own failure-report object. A panel built on its own in a test is therefore a second, private owner of the colour file. The app should own the file instead: it reads the file as the panel opens and writes it as the panel closes. The panel should only show the channel colours' model. The tests for a folder named like the colour file must then drive the real app.

Right now ColourPanel takes a ChannelColourModel and a FailureReports. Its constructor calls loadColours, and its closeEvent calls saveColours. saveColours checks ProtectedFiles only when setProtectedFiles was called. So a bare panel skips the protection check, and the panel holds file policy that belongs to the app. I am cutting the panel down to a constructor that takes only the model. It loses colourFilePath, setProtectedFiles, saveColours and loadColours, and its close just accepts and emits unloaded. The app takes over reading on open and the checked write on close. How the app hooks into unloaded or into opening the panel still needs a look on that side, so the protected-files check stays in force.

In the test where the colour file is a folder, I stop building ChannelColourModel, FailureReports and a panel by hand. Instead it starts the app with startApp on a 16-byte e.bin and works through app->colourPanel() and app->channelColours(). Two things must still hold. First, the folder is reported on open with its name and "это папка", and closing with nothing changed reports nothing and leaves the folder in place. Second, after the panel is reopened and channel 2 is set to 0x00123456, closing reports "Не удалось сохранить файл цветов" and the folder is still there. A closed panel is probably deleted later, so I flush DeferredDelete before asking for the panel again. Otherwise I might be handed the old one. The swatch and double-click tests still build a bare panel over a model that init creates.